When traces loaded from a file replace the live ones, the spectrum, the XY view and Capture still use the frame's own raw samples, not the file's traces on screen. XY in particular should plot the file's CH1 against its CH2. Everything read off the plot should describe what is actually shown.

Today measureShownChannel turns each shown value back into a raw signed sample for the channel's record and y extremes. It builds those samples in a local vector that is thrown away on return. The callers that need raw samples for a file's traces, namely the spectrum, the XY keys and the capture path, therefore have nothing to work from. I will make the function fill a vector the caller owns, Traces::ch1ShownSamples or ch2ShownSamples, through a new out-parameter. measureShown passes each channel's vector. It uses assign so the vector holds exactly count entries. Count is capped by the value count, the key count and the unsigned short maximum. Keeping the data in Traces avoids a second pass that would map the values again and could drift from the record's reading.

build must clear both vectors, so a live frame or an absent channel leaves them empty. The XY keys then come from the CH1 samples over min(CH1, CH2), and the ch1Graph setData call clamps to the shorter length. Tests should check that the shown samples equal the frame's blocks for a round trip. They should also check that out-of-range file values clamp to 127 and -128.